Every run of mkdata overwrites <folder>/race.cfg with the default configuration. The game saves the player's best time and the window position into that file, so a rebuild wipes out the player's settings. mkdata should create race.cfg only when it does not exist yet, leave an existing one exactly as it is, and still report when the file cannot be written.

Right now write_game_data opens out + "/race.cfg" as a std::ofstream with std::ios::trunc, streams make_config() into it, and reports failure through report(bool(cfg), "race.cfg"). The truncation is the cause: the file belongs to the player once it exists, yet each run replaces it. Checking std::filesystem::exists before opening would work, but it leaves a window between the check and the open. I would rather use fopen with "wx", which refuses to open a file that already exists. When it fails, errno being EEXIST means the file is there and should be kept, so I count that as success. Any other errno is a real failure and goes to report as before.

One edge case needs care. If the fwrite or fclose fails partway, a truncated race.cfg stays behind, and under the new rule the next run keeps it forever. So on failure I remove it. The <fstream> include goes and <cerrno> comes in. The header comments in data.h and the tool's main file should say the config is written only when there is none. A test should append a setting to race.cfg, run write_game_data again, and check that it still returns 0 and that the file's bytes are unchanged.